The voice list can only be shown as the store returns it. Users with many cloned voices cannot narrow the list or order it. They want to search by name without caring about letter case, and to filter by language and by gender, where "all" means no filter. Language codes must match exactly, so "EN" and "en" count as different languages. Users also want to sort by creation date, newest or oldest first, with undated voices placed at the end of the list when newest is first and at the start when oldest is first. The language filter needs a sorted list of the distinct codes present.

Right now the voice store hands out a plain list of Voice objects, and the tests check only fetching, caching and labels. Nothing narrows or orders that list. Fields such as language, gender and created_at reach Voice through Voice::fromJson, but no code uses them to filter or sort. This needs both a filter over the list and a source for the language menu's choices.

I want this as a separate pure unit, a VoiceFilters namespace with an apply function. It takes the voice list plus a small criteria aggregate of search text, language, gender and a newestFirst flag. It also gets a languageCodes helper. Building it into the store or into a proxy model would tie the logic to fetching or to the UI, and would make table-driven tests clumsy. As a free function over a QList<Voice>, it can be tested directly with hand-made voices.

The rules need to be exact. Search matches a substring of the name in any letter case, so "SKY" matches both "Sky" and "Husky". Language and gender compare exactly, and "all" turns either filter off. This is why "EN" and "en" stay separate languages, and languageCodes lists both. Its order, EN then en then ja, looks like plain case-sensitive string ordering, which I should confirm when I write it. The sort orders by created_at. Undated voices go last when newestFirst is true and first when it is false, so the oldest-first order is exactly the newest-first order reversed. A missing gender must simply fail any gender filter other than "all". I also need to check how Voice stores created_at, and whether unparsable dates end up treated as undated.

The test is data-driven over four voices. Two are English and dated, one is Japanese with no gender, and one is "EN" with no date. The rows cover both sort directions with the undated voice placed correctly, case-insensitive search, exact language matching including the upper-case code, gender combined with search, and an empty result. Each row also checks the distinct language list. A new header, voicefilters.h, has to be included, and the build files will probably need the new source listed.